The helper that fuses the orbit frames at their true poses, giving the scan so far in world coordinates, lives inside one test file. Other test files that need the same reference scan cannot use it without copying it. It should become a shared test utility that any test can call.

Today the SLAMManagerContinue test file defines its own FusedOrbit. It builds an RIR::FusePointCloud at the given voxel size, feeds it each OrbitFrames cloud from first up to but not including last at f.truth[i], and extracts the result with the 0.3 threshold. That is the reference "scan so far". It sits in that one file, so a new test that wants it would have to copy it, and the copies could drift apart. The cleanest home is the shared test header next to OrbitFrames and RenderedFrames, which the fixture already uses. There it becomes an inline function, since the header is included from several translation units. I will add the FusePointCloud include there.

The body stays exactly as it is, so existing expectations keep their meaning. The continue test then drops its copy and picks up the shared one with a using declaration for QN::test::FusedOrbit. That test file includes FusePointCloud itself, so nothing else there needs to change. No new test is needed for a move. What matters is that everything still compiles and the current results do not change.